The panorama document is stored and served as "text/html". A camera or scene name that contains markup, such as a script tag, or just '&' or '<', comes out as literal characters in that text, so a browser reading it as a page meets live markup. The JSON must carry no '<', '>' or '&' anywhere, and every name must still parse back exactly as typed.

Today PanoramaDocumentText builds a Json::Value from the camera name, the matrix values, the version string and the scene file name, and writes it as styled text (the "name" : "…" spacing). A JSON writer only has to escape quotes, backslashes and control characters, so '<', '>' and '&' pass through unchanged. Because the stored type is text/html, that text is effectively a page. Escaping names before they go into the Value would be wrong, because they would then parse back as escaped text. What I want instead is to rewrite the finished JSON text, turning those three characters into \u003c, \u003e and \u0026. That keeps the value identical for any JSON reader. The shared helper, HtmlInertJsonText, has to cover keys as well as values and must leave every other byte alone, already-escaped quotes included.

The test for this document pins three things. No '<', '>' or '&' may appear anywhere in the output. The camera name, up to and including the '&', must appear in its \u-escaped form at the start of the styled "name" field. And both the camera name and the "sourcefile" field must read back through ParseJson as the UTF-8 of the original wide strings, including "R&D <draft>.max".